Some station file names are not recognised even though they carry the pass's date and satellite. An N10 file from a FengYun-3 satellite is only treated as dated when its name starts with "FY3", so names like "2023-05-03-1200-FY3A.n10" or "20230503_1200_fy3a.n10" lose their date. A Quorum ".fy1d" recording with an uninformative name ignores the satellite and day in its header. A station with no orbital element sets for the named satellite has a correct name blamed with "that layout is not used". Such passes should still be named and dated, and the tests should cover these cases.

In ReadTenBitHeader the FengYun-3 check is StartsText("FY3", state.LoadedFileName). It runs before the satellite token is taken from the name. So a name that starts with a date and only later has "FY3A" falls back to TDateMode::Year, and the name's date is thrown away. N10 frames cannot date a FengYun-3 pass, so the name is the only source. I want to take the token from TenBitSatelliteToken first and treat the file as FengYun-3 if either the file name or that token starts with "FY3". This is better than widening the file-name test, because the token already finds the satellite wherever it stands. The two new naming cases, date-first with an upper-case "FY3A" and date-first with lower-case "fy3a", should both come out as "FY3A" dated 2023-05-03 at noon.

For 16-bit CHRPT, Read16BitChrptHeader calls TakeQuorumHeader and discards the result. The satellite comes only from ChrptSatellite on the name. I will keep the header, and when it has a length, apply its name and day. The header's name is kept only if the orbit finds a catalog number for it; otherwise the name-derived satellite is restored. The day sets PassDate with TIdentityRule::Header, and only when the header date is positive. The "passa.fy1d" case pins this down: a name with no information still comes out as "FY1D" dated 2023-05-03.

In EssPassFromName, if SelectElements leaves ElementsValid false, the code reports SNameNoElements through NameRuleNotUsed and clears the satellite. That is wrong when the station simply has no files for the satellite, since no date was to blame. I plan to give the Keplers store a LastFoundNoFiles query that compares LastFailure with the missing-files cause. In that case the name's satellite and date stand, and PassDate falls back to pass.When.DateTime() instead of orbit.PassTime. The pass stays unlocated. The new test deletes the NOAA-18 archive, writes an empty update, and loads "2023-05-03-1200-NOAA18.hpt". It then checks that the satellite is "NOAA-18", that BaseDate is 2023-01-01, and that no "that layout is not used" line appears. The BaseDate value I should confirm against how this path sets it.

One edge case: once more names are read as dates, an impossible day in a name could slip through. DecideDay should also check PassDatePossible, and a case in the pass-identity tests with a 2099 name should fall back to the file date. The existing date-first NOAA-18 and "FY3A_" cases should keep passing unchanged.